Several lines in the tree-file parsing code, like lines elsewhere in the project, run past the project's column limit. That makes them awkward to read and diff and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is the surrogate-pair test in nameOf, which checks whether the last two characters of rest form a high/low surrogate pair before chopping two characters or one. The other is the append of a SecondLevel child in TreeFile::parse. Other files in the project are getting the same treatment: long calls are broken after the assignment or the opening parenthesis, and include lists are put in sorted order. This looks like a formatter pass, so I will break the lines the way the formatter would rather than hand-tune them. That keeps the next formatter run from undoing the edit.

This is purely layout. The boolean expression and the initializer list must keep exactly the same tokens, so the chop logic and the node contents stay as they are. No test needs to change. The existing parse tests, especially the ones that end with a surrogate pair and the two-mark lines, should still pass unchanged.